When a print job repeats the same picture, such as a logo on every page, the interpreter decodes the file again for each use. The printer or PDF then gets one copy per page. Each picture should be loaded once per run, keeping output smaller and rendering faster.

Today `Interprete::caricaImmagine` builds a `QImageReader` on every call. It turns on auto-transform, reads the file and throws `ErroreVB(Err::ImmagineNonValida)` if the image is null. Every call therefore returns a freshly decoded `QImage` with its own data. The paint device probably sees distinct images and embeds each one separately. I plan to keep a per-run hash from path to `QImage`, next to the existing `m_ini` cache, and to return the stored copy on a hit. Because `QImage` is implicitly shared, repeated draws hand over the same data. The function is const, so the hash has to be mutable.

I need to clear the hash in `GRAFICA()` along with `m_ini`, so a new run picks up a changed file. Failed reads throw before insertion, so nothing bad gets cached. To bound memory I plan to clear the whole hash once it holds 32 entries, rather than write an LRU. A test should check that a repeated path decodes only once, that a missing file still raises the error, and that a second run reloads the file. The fuzzer and benchmark also need picture files to exercise this path.